The simulated console's sine capture path duplicates the format guards and the stale-last-word handling that the identifying capture fill already has. Call sites have to branch between two fills. Capture should be written through one entry point that chooses the signal, so the shared behaviour lives in one place and cannot drift.

Right now FillCaptureSine in the sine signal code has its own copy of the early return. That return fires on a null data pointer, on a container outside 2 to 4 bytes, and on zero valid bits. It also has its own copy of the keep-the-last-32-bit-word logic. FillCapture in the console audio code carries the same guard and word-keeping code. KsPinDevice picks between the two on spec_.stream.sine in both AdvanceLocked and LoopTickLocked. Any later fix to the guard or to the stale-word handling would have to be made twice.

I want FillCapture to take a trailing `sine` flag, defaulted to false so existing callers keep their behaviour. It does the guard and the word keeping once. Inside, it writes either the identifying words or the sine. The sine helper shrinks to a plain writer, WriteCaptureSine, with no guard and no skip flag. That is fine as long as FillCapture is its only caller. The pin code then makes one call and no longer includes the sine header; console audio includes it instead. A test should check that a sine capture with staleLastWord set still leaves the last word untouched. It should also check that the sine samples match CaptureSine for each channel.